A host answers every Probe it receives, from anyone, as fast as Probes arrive. A flood of Probes, from one host or from forged addresses, therefore draws an equal flood of replies and costs unbounded work, plus memory for any per-sender state. Replies should be limited to a bounded rate per source host and in total, with the limits sized so real MTU discoveries are still answered. That includes many peers of one host starting together, and a busy sender re-probing. Memory kept about sources must stay bounded however many addresses send.

Right now a Probe is answered at the port its body names. The receive test `ProbesAreAnsweredAtTheirPortField` pins that down, and probably nothing limits it, so replies grow with whatever arrives. I want the bound a kernel puts on its ICMP answers: a token bucket per source host and one for all sources together. A Probe past either bound is dropped the same way junk is.

Sizing comes from what honest traffic needs. An MTU discovery keeps one Probe out at a time, at most 7 over 0.3 s, and the first answer ends it. A host re-probes at transfer start, so one sending 10 GB/s probes about 200 times a second. Several peers on one host start together. So I set 64 at once and 256 a second per source host. In total I set 512 at once and 2048 a second, which comes to about 1 % of a core and at most 160 KB/s of replies. These go in `THostBounds` as `ProbeRatePerSource`, `ProbeBurstPerSource`, `ProbeRate` and `ProbeBurst`.

The bucket is a single double, the time it is full again (`TTokenBucket`). A refused Probe must take nothing from either bucket. Otherwise a flooder would drain the shared bucket's future, and one source's excess would eat others' share. The key is the source host without its port, because ports are free to vary.

I could cap the source map at a fixed size with eviction, but that lets a forger push out honest buckets. Instead a bucket is dropped once it is surely full again, `ProbeBurstPerSource / ProbeRatePerSource` (0.25 s) after its last answer. An entry exists only for an answered Probe, and answers are bounded in total. So the map holds at most `ProbeBurst + ProbeRate * burst/rate` entries, 1024, reported as `MostSources()` with one spare.

Edge cases matter. Floating sums can land just past an exact burst, so `Has` allows a nanosecond of slack. With one token each 1/256 s, a Probe half a tick later must still be refused and a full tick later answered. Several ports of one host share a bucket, while another host has its own. Besides the new class, `TTransferBudget::AnswerProbe` exposes the check, the header comment lists the new bound, and the receive path must consult it and drop refused Probes. The receive test needs a `ProbeBody` helper and a fake-link case. That case checks that a flood from one source still lets discovery through, and that a flood from a million sources yields no more than the total bound, with discovery succeeding once it ends.

The budget tests pin down the following. The first checks exact counts: 64 answered at once, 0 at half a tick and 1 at a full tick. Over 2 s it expects between 510 and 512 answers. The per-host and per-port split is checked through `AnswerProbe`, using a burst of 2. Across 1000 distinct sources it expects 512 at once, then about 2048 over the next second. The second test runs 64 peers of one host probing together at 1 s and again at 2 s, re-probing every 50 ms if refused. Alongside them runs a sender probing every 5 ms and a 100 000/s flood from a third host, for 3 s. It expects zero refusals, 600 re-probes and at most 64 + 3·256 answers to the flood. The third test has a forger use a new address each time, a million a second. It checks that the kept sources never exceed `MostSources()`, yet reach at least 512. It also checks that a quarter second after the flood a single Take leaves exactly one source kept.